Punch numbering and wire-text sorting still fall through to the "not available yet" placeholder, so users who run those commands get the not-available notice instead of a result. Both tools should now work for real, so drawings with punches and wire labels can be processed.

This file holds stubs for tools that are not yet implemented. Each stub takes a resbuf argument list and calls NotAvailableYet(). NumberPunches is one of these stubs. So is SortWireTexts, which also takes an stWireTextSummary. The stWireTextSummary constructor is defined here too, and all it does is call NewEmptySet on ssResult. Now that both tools get proper implementations, their stubs have to leave this file. If they stayed, the linker would see duplicate definitions, or worse, could keep resolving calls to the placeholder.

The constructor has to move along with SortWireTexts. The real code will probably define stWireTextSummary itself, and it must still start ssResult as an empty set, or callers will read an uninitialized selection set. I should also check that the declarations in the shared header still match the new definitions. Removing the SortWireTexts stub leaves two blank lines between UnbendProfile and the utility section, so I can tidy that. A test should check that both commands run without the not-available notice and that a summary built with nothing found still returns an empty set.